Several source files no longer match the project's formatting rules. In the desktop-entry parser, the key dispatch puts each if/else body on the same line as its condition, and a for-loop header over the applications directories runs past the line limit. The same happens in tests, a launcher header and a comment. The code should be reformatted to the standard style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

The parser in parseDesktopEntry reads each key=value line and picks the field with a chain of one-line if/else-if statements: Type sets isApplication, Name, Icon and Exec fill the DesktopApp, MimeType goes through splitList, and Hidden or NoDisplay equal to "true" set hidden. The style the formatter enforces does not allow a short if-statement body on the condition's line, so every branch needs its body on a line of its own at the next indent. Brace-wrapping the branches would also satisfy the rule, but it adds noise the formatter would not produce itself. In installedApplications, the recursive_directory_iterator loop header is longer than the column limit, so I break it after the condition and align it.increment(ec) under the init clause, which is where the formatter puts it.

Nothing in the logic changes. The else-if order, the conditions and the early return when the entry is not an application, is hidden, or lacks exec or name all stay exactly as they are. The rewrap also covers the test file's long parseDesktopEntry literal and misaligned writeTextFile arguments, the openWith signature in the launcher header, and an over-long comment above openItem. The existing DesktopApps tests already pin the behaviour, and they should still pass unchanged. Running the formatter check afterwards will show whether anything is left to fix.